A GIF whose frame has zero width or height loads, but selecting that frame and drawing it raises a read error. Such a frame should instead load as an empty picture: a width of 0, drawing that shows nothing and does not throw. Saving it may still refuse.

Today TVxGIFFrame::Decode rejects a frame in one combined test: width or height at or below zero, or a width-times-height product above MaxFramePixels. Every case throws EReadError. A frame of no size is not corrupt data, though. It is a legitimate if useless picture. Because Decode probably runs lazily when a frame is shown, the throw only surfaces on Draw. I want to split the condition. A non-positive dimension gets an empty FBitmap and returns early. The oversize check keeps throwing. I don't want to drop the check entirely, since the dib setup that follows expects real dimensions. I still need to look at whether Width and Draw handle a null QImage without throwing.

The existing test for a cut-off frame already builds a two-frame GIF and expects SaveToData to throw EInvalidGraphicOperation. I'll extend it. After selecting frame 1, Width should be 0. Drawing into a small QImage canvas through a QPainter should not throw. The test file then needs QPainter included.